When the library's shared pair of files is replaced, a power cut or crash right afterward can leave the folder with the old names, or with the new names but no data behind them. Once a replacement reports success, both files and their new names should already be durable on disk.

ReplaceSharedPair copies both local files to temporaries with CopyLibraryFile, then renames each temporary over its target and deletes the temporaries. A rename only changes the folder entry. Until the folder's metadata reaches the disk, a crash can undo the renames, even though the function has already returned true. I am making CopyLibraryFile flush the data of each copy and the folder it sits in, and CopyLibraryFileWhole sync the folder after its rename. What is still missing here is a sync of the folder after both renames succeed.

Both targets are in the same folder, so one SyncFolderOf(firstTarget) covers both entries. I only do it when replaced is true, because a failed run has nothing worth making durable. A test can only pin the ordering and the return value: on success both targets hold the new contents and no temporaries are left behind, and on a failed copy or rename the function returns false.